Restoring onto a disk image file costs far more inode writes than it should. Before each write the image drive checks the file's type and size, and that check also pulls the file's timestamps. Once the timestamps have been read, the kernel gives the next write a fresh fine-grained modification time, which dirties the inode. A restore therefore writes the image's inode once per chunk. The drive should still confirm that the path is a regular file and learn its size, and it should still report missing files and create the default disk as it does now, but without this extra inode churn.

Today `Present` calls `::stat` on `path_` to fill a `struct stat`, and when the file is missing and `createFormatted_` is set, it builds the default image and calls `stat` again. The read path opens the file and calls `::fstat` on it to learn `st_size` for `readBytes_`. The callers only use `st_mode`, for the `S_ISREG` check, and `st_size`. Both calls still fetch the timestamps, and on kernels with multigrain timestamps, a query of the times marks the inode so that the next write must record a fine-grained mtime. That write then dirties the inode. Since this check runs before every chunk of a restore, the cost grows with the number of chunks.

The fix is to ask only for what the callers use. `statx` takes a request mask, so I can ask for `STATX_TYPE | STATX_MODE | STATX_SIZE` and leave out the times. I'll put this in a small helper that fills a zeroed `struct stat`, setting only `st_mode` and `st_size`. That way `Present` and the fd path keep their current signatures and checks. A new struct for the results would touch more code for no gain, and dropping the checks altogether would lose the not-a-regular-file and no-disk diagnostics. The helper takes `dirfd`, `path` and `flags` in statx's own form. The fd case then becomes `AT_EMPTY_PATH` with an empty path, and the path case becomes `AT_FDCWD`.

There are edge cases. If `stx_mask` comes back without all the requested bits, I fall back to `fstat` when the path is empty and to `stat` otherwise, so odd filesystems still give a correct answer at the old cost. errno must flow through unchanged, because `Present` branches on `ENOENT`, and both the `statx` failure and the fallbacks leave errno set by the failing call. A zeroed `status` means no caller can read stale fields. Nothing in these callers reads the other fields. Any other use of `status` elsewhere still needs a look.

A test should confirm a few things: a regular image still reports its size, a directory at the path still fails with "not a disk image file", and a missing path still gives NotReady or, with `createFormatted_`, a created disk. Checking that no timestamps are requested is harder. It could probably be done by checking that the image's ctime doesn't advance across repeated same-size writes, if the test filesystem supports multigrain timestamps.